In the tool test that checks export failures, two `if` statements each guard a single `EXPECT_*` assertion without braces. The test should follow the project's brace style so that it reads the same as nearby code. Adding statements or macros later should not silently change which lines the conditions guard. Behaviour must stay the same.

Inside the loop over failure cases, the test runs `Tool(f.args)` and checks the status and the error text. Then it has two conditional checks, neither with braces. When `f.status == 1`, it expects the error output to hold exactly one newline. When `f.out` is non-empty, it expects no file at `Path(f.out)`. Gtest `EXPECT_*` macros expand to more than a plain statement, and a later edit that adds a second line under either `if` would escape the condition without any warning. Braces remove that risk and match the braced style the new code alongside uses for multi-line bodies.

I am only wrapping each single-statement body in braces. I keep the conditions, the assertions and their streamed messages exactly as they are, so the test checks the same things for every case. No other code depends on this, and no new test is needed. The existing fixtures should pass as before.